Opening a picture or document in the editor currently passes a reader function into a child-process job. I want PictureLoad and the main window to ask for a kind of file instead: a whole tileset picture, a maptile, or a finished maptile document. That file should then be read in the editor's reading process. The progress window, Cancel and the time limit must keep working as they do now.

Today PictureLoad holds a PictureJob and takes a PictureJob::Reader. That reader is a function such as TilesetImageReader::readWhole, MaptileOpener::read or DocumentReader::readFinished. The job runs it in a child process, and MainWindow calls ChildJob::endIdleChild on destruction. Handing a function pointer across means the reading side has to run whatever it is given. Naming what is wanted with an enum, PictureReader::Kind, keeps the set of readers closed. It also lets one kept reading process decide which decoder to use. So PictureLoad stores a PictureReader, connects to its finished signal, starts it with path, kind and the time limit (defaulting to PictureReader::TimeLimitMs), and cancels it from the progress window's rejected handler. The delay before the progress window appears stays at ProgressDelayMs.

Beyond the PictureLoad header and source, MainWindow's startLoad, loadTilesetFile, importSubtileFile, openMaptileFile and printSheets switch to kinds. The destructor calls PictureReader::endWaiting, and comments should say "the reading process". The tests should count the pipes and pidfds still open after prepare and endWaiting as the ones kept for good. They should also keep pinning that a hanging or crashing decoder is given up.